Reading a JSON table with read_table_csv_or_json has no defined handling for a NUL byte in the file. A NUL byte anywhere should be refused with a Json error giving its line and column, so such files fail clearly and consistently.

The declaration comment for read_table_csv_or_json says the JSON path refuses nesting deeper than 128 levels. It lists Io errors for opening or reading and Json errors for syntax errors with line and column. It says nothing about NUL bytes. A NUL inside the content probably gets through the scan or gets cut off somewhere, so rows could come out silently wrong. I want a NUL anywhere in the file to be refused. It should be reported as a Json error carrying the line and column where it sits, the same way syntax errors are reported.

Reusing the Json error kind keeps the error contract the same, rather than adding a new category. I still need to check the reader's scanning code and make the check cover every position in the file. That means inside strings, between tokens, and after the top-level value, not only where the tokenizer happens to look. The comment also needs to say this. Tests should place a NUL inside a string, in whitespace, and as the last byte. Each case should give a Json error with the exact line and column.